The property-sheet registry builds the row for each input/output operand type through a function that fills in a passed-in row depending on its type. Which page a type gets, whether a simulation page comes with it, and which hooks apply are spread across branches and helper predicates. That makes it hard to see at a glance what a given type's sheet contains, and it does not match how the other block groups are moving toward declaring their sheets. I want the I/O types to declare their sheets as fixed data, one entry per type. Every type must end up with exactly the pages and behaviour it has today.

Today `AddIoPageRow` receives a `BlockPageRow` and returns early if `FindIoOperandKind(row.nType)` finds nothing. Otherwise it picks `CreatePage<CConstantsIOPar>` or `CreatePage<CConstantsPar>` based on `IsModular()`, adds the simulation extra page when `HasSimulationPage` is true (`BT_IN`, `BT_ANALOG_IN`, `BT_FKEY`), and sets `kIoHooks`. The set of covered types is implicit: it is whatever the kind lookup happens to recognise. The analog and function groups are being moved to constant page descriptors plus a per-type table. I want the I/O group to follow the same shape so the registry can consume every group the same way.

The modular-or-not choice is the one part that depends on lookup data rather than on the type alone. I keep it as a runtime decision inside a single creation function, `CreateOperandPage`, which consults `FindIoOperandKind` when the page is built. The alternative is a separate page descriptor per modular and non-modular type, but that would duplicate knowledge the kind table already holds and could drift from it. With this approach the whole group needs only two descriptors: a plain operand page, and one that also carries the simulation page. Both share `kIoHooks`. The table then names each type explicitly, together with its descriptor and its number. `BT_LOW` and `BT_HIGH` get a null page. I believe that matches their current result of no page, but I still need to confirm that against the kind table. `IoPageRows()` exposes the table as a span.

There is one edge case. A listed type that has no kind now falls back to `CConstantsPar`, where before it got no page at all. I need to check that every type I list with a page really has an entry in the kind lookup. The local `CreatePage` template goes away, because the page classes are now chosen in one function and the other groups probably use a shared `CreatePage`. The registry's caller of `AddIoPageRow` has to switch to reading the rows, and the header declaration has to change to match.

A test should walk the rows and check the following. The created page is `CConstantsIOPar` exactly when the kind is modular, and `CConstantsPar` otherwise. Only `BT_IN`, `BT_ANALOG_IN` and `BT_FKEY` carry the simulation page, with its text key and flags. Every row with a page uses `kIoHooks`. `BT_LOW` and `BT_HIGH` produce no page.